The command-state code reads the front sketch's activity word straight off the Sketch struct to decide whether caption editing is under way. The sketch layout is being reorganized, and that field is moving. Command execution and the pre-refresh census must keep working unchanged after the move.

Right now CmdStateExecuteItem checks front->activityWord & kActivityCaptionEditing. When the row lacks RowKeepsCaptionEditing, it calls EndSketchActivity. CmdGroupPreRefresh checks the same bit to decide whether group 14 takes a selection census. Both read the field directly on Sketch. The other files show fields moving out of the object and sketch headers into accessors and sub-records, such as StandinData and markSlots. So I'll stop reaching into Sketch here and read the word through CommandInputsOf(front), the view of the sketch that commands get. Adding a one-off getter for this one field would also work, but it would scatter access points. The null check on front stays in front of the call, so a missing front sketch still counts as "not editing."

Nothing else in these two functions changes. Groups 1, 7 and 8 still always take the census. Item data is still reread after caption editing ends. CommandInputsOf probably needs to return the same bits the old field held, and that needs checking. A test should cover two cases. First, group 14 skips TakeSelectionCensus while the caption-editing bit is set. Second, executing a row without RowKeepsCaptionEditing clears that activity.